The rule for which names such as "COM7" or "com07" denote a serial port is written separately in each platform's serial backend, and the copies differ: Windows takes up to six digits, while the other backend's length check allows fewer. The configuration side may also read port numbers its own way. I want one shared definition of a port name, so every platform accepts exactly the same set of openable names. I also want each serial device to report the device path it opened or tried to open, so messages can say which device was meant.

Today the Windows backend's device_path checks the name itself. It requires a length between 4 and 3 plus MAX_PORT_DIGITS, matches "COM" in any letter case through a small upper helper, and builds the number from decimal digits only. It rejects zero and then forms "\\.\COMn", the form that also reaches COM10 and above. The POSIX backend repeats the same idea with a different length bound and its own case folding. Nothing ties either one to how the rest of the program reads a port number, so the same name could be accepted in one place and refused in another.

I would rather not just align the two copies, because they would drift apart again. Instead I'm putting a parser of port names in the core numbers code next to the other number parsers. It accepts "COM" in any case followed by a number in any of the signed forms those parsers take, and it marks whether the name is plain: one to six decimal digits with a value from 1. Only plain names can be opened, so device_path rejects a name that doesn't parse or isn't plain, then builds the path from the number. The leading-zero case keeps working: "com07" still opens COM7. The local MAX_PORT_DIGITS and upper go away. The POSIX side gets the same treatment, and it also lets a front end pass a path starting with '/' straight through.

The second need is reporting. The SerialDevice interface gains a path accessor, and here I keep the computed path in a path_ member. I store it before calling CreateFileA, so a failed open still reports the device it tried. A name that is refused earlier leaves path_ unset, so path() then returns whatever an earlier open left there, or an empty string.

The tests belong on the shared parser. "COM1", "com07" and "COM123456" should parse as plain. "COM$1", "COM-1", "COM0" and the seven-digit "COM1234567" should parse but not be plain. "COM", "COMX", "CON1" and "COM7:" should not parse at all. That pins both the boundaries of what a device accepts and the wider forms the configuration still reads.